The quotation management list goes back to the database and rereads every quotation on each keystroke in the search box. With thousands of quotations, typing becomes sluggish. Searching should filter at once as the operator types, with the same matching rules as today. The list should still refresh when the panel is filled afresh.

Right now quotationListSearch calls fillQuotationTable, and that calls db::listQuotations with the search text. So every keystroke runs the full UNION query and builds a QDateTime for each row, and with thousands of rows the local-time conversion adds up. I'll split the work in two. fillQuotationTable reads the whole list once into a member, quotationsRead_, newest first. A new showQuotationTable narrows that cached list by the search text, and the search slot calls only showQuotationTable. For this the header needs db/quotation_records.h, since it holds a QList<db::QuotationRecord>. I'm not re-filtering with a SQL LIKE because the matching folds case, blanks and full-width forms in C++. A db-side narrowQuotations that reuses the same matches() keeps both paths consistent.

An empty search must show everything, so matches() should return true when there are no words. The cache can go stale, so any save, copy or delete must still call fillQuotationTable; I still need to check those callers. Keeping created as the stored text lets the grid and the command-line output slice off the date with left(10) or left(16). A test should check that narrowing a read list gives the same rows, in the same order, as listQuotations run with the same search.